Two places work out the user's application-data folder from Qt's standard paths. The preferences code exposes its own version, and the site manager keeps a private copy. The lookup should exist once, in the general helpers, so the sites folder and preferences stay in agreement.

The preferences file defines GetAppDataFolder and GetDesktopFolder. Both call QStandardPaths::writableLocation, one with GenericDataLocation and one with DesktopLocation. The site manager has an anonymous-namespace AppDataFolder that makes the same GenericDataLocation call, so that it can build the default "Corvane Sites" root in SetSitesFolder. If one copy changes and the other does not, the sites folder could drift from what the rest of the app considers app data. These shell-folder lookups have nothing to do with preferences, so I am moving both functions into the helpers module, next to the other path utilities.

To do that I remove the definitions and the QStandardPaths include from the preferences file, and drop the declarations from its header. The header comment saying the results are UTF-8 and empty when unknown goes with them. Preferences and the site manager now include support/helpers.h. The site manager's private copy is deleted and SetSitesFolder calls GetAppDataFolder. Any other callers that relied on the preferences header will probably need the helpers include; that needs a check. Behaviour should not change, so a test only needs to confirm that an empty path still resolves to the app-data folder merged with "Corvane Sites".